Two test helper headers each carry their own copy of the same routine. It runs a shell command with stderr merged into stdout, captures the output and returns the exit status. The copies can drift apart, and each new test suite would add another. The wanted outcome is a single shared implementation that every test suite uses.

This header defines orv_test::runStatus inline. It calls popen on the command with " 2>&1" appended and reads the output in 4096-byte chunks. It then calls pclose and returns WEXITSTATUS when the child exited normally, or -1 otherwise. It also returns -1 when popen fails. The iw44 test file has an identical body in its run function. Meanwhile, the shared orv_test utility header already holds the related helper that fails the test on a non-zero exit. The natural home for runStatus is next to that helper, in the same namespace. Callers here keep using orv_test::runStatus unchanged. The iw44 run becomes a one-line forward, so its existing callers such as haveTool stay the same.

The shared header now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. I include it there rather than relying on the includers. Both test files include the shared header by relative path. Because the function stays inline, having the same definition in several translation units is fine. A test should confirm that the exit code and the merged output are still captured, for example with a command that writes to stderr and exits 3.